Several C++ sources in the project, including the synthetic xdb test helpers, are out of step with the project's formatter. Some lines are wrapped early, continuation lines are misaligned, and the weighted place table packs two hand-aligned entries per row. As a result, running the formatter rewrites these files, so unrelated formatting noise shows up alongside real edits. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, the same seed must still produce byte-identical synthetic databases.

The test helper file builds synthetic xdb databases for tests and for the generator tool. Its `PLACES` table lists weighted regions, mostly in mainland China, with two entries per source row and hand-padded spacing. The padding is uneven because the Chinese strings do not line up the way the spaces assume. Elsewhere in the file, several statements are wrapped well before they need to be. These include the structure-2 branch of `place_text`, the v4 `push_back` in `synthetic_layout`, the `stable_sort` call in `build_xdb`, the body of `write_xdb`, and the parameter list of `segment_entry_offset`. None of these shapes is what the formatter produces at the project's configured width, so anyone who formats the file on save gets a large unrelated change.

The cause is simply that this code was written or edited without the formatter being applied. Other files have the same drift. The header that declares `synthetic_layout` and `segment_entry_offset` has a `synthetic_layout` continuation line that doesn't align under the opening parenthesis, and wraps the `segment_entry_offset` parameters early. The SQLite cache code wraps its `sqlite3_open_v2` and prepare calls early. The generator's `main` wraps its `synthetic_layout` call awkwardly. The download checker wraps its probe arrays and `family_file_name` in ways the formatter would redo, and leaves lines in the vector-index code longer than the formatter allows. I am treating all of these as one formatting pass so the tree becomes stable under the formatter in a single step.

One option is to keep the two-per-row `PLACES` layout and protect it from the formatter with off/on markers. I'm not doing that. The hand alignment is already inconsistent, the table is short, and one entry per line is easier to scan and produces cleaner diffs when a weight is adjusted. Letting the formatter own the layout also means no one has to keep manual alignment correct around wide characters.

The main thing to get right is that nothing semantic moves. The order of `PLACES` entries and their weights matter, because `synthetic_layout` probably picks regions by walking the weights with the seeded generator. Reordering an entry would change which region each range gets, and that would break the documented promise that the same seed gives the same database. So the table has to be split line by line in the same order, with every string and weight untouched, including the "0" placeholders. The same care applies to the reflowed expressions: the `place_text` separators and field order, the `static_cast<std::uint32_t>` conversions in the v4 branch, the sort comparator, and the offset arithmetic in `segment_entry_offset` must read exactly as before.

Beyond these files, I should run the formatter over the rest of the sources to catch any other drift, and confirm that the header declarations still match their definitions after rewrapping. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it.

For verification, the existing xdb and cache tests should pass unchanged, because no behaviour is meant to change. A useful pin is a test that builds a synthetic layout with a fixed seed, structure, and `created_at` and compares the output of `build_xdb` against a stored digest or known bytes, so that any accidental reordering of `PLACES` fails loudly. Alongside that, a formatter check in dry-run mode over the source tree should report no differences, which keeps this pass from being undone quietly.